A few statements in the permutation-test and merge-null command code still follow an older wrapping style. Re-wrap them so they match what the formatter produces now, using its wider line limit. That way a formatter check over the tree comes back clean and later diffs stay clean too. Program behaviour must not change.

In addPermuteOptions, the `--iterations` option is declared with the `app.add_option(...)` call pushed onto its own line under `auto* iterations =`. In runPermuteTest, the progress banner "Permutation test: ..." breaks before `" permutations, seed "`. Both still fit a shorter column limit, but the formatter now packs more onto a line. So it keeps the call on the declaration line and moves the break later in the stream expression. runMergeNull has the same issue in its `RunError` throw and its "Merged ... files" message. That is why I am reformatting these sites together and not hand-tuning just one.

The cleanest route is to run the formatter itself rather than edit whitespace by hand, so the result is exactly what a check expects. Probably other files are affected too, and those are worth running through it as well. Nothing semantic changes. The option name, type_name "N", the `needs(model)` dependency and every string literal stay identical. Existing tests covering option parsing and output text should pass unchanged, and a formatting check should report no differences.